Run without a terminal or a display, velmora-node-setup treats its yes/no question as "no" and exits 0. That hides the fact that nobody could answer, for both install and the uninstall program. It should fail with a clear message pointing to --silent. Unknown arguments should print the usage and change nothing. A copy of the setup program inside the install folder should update, not uninstall. A failed update must put every old program back and restart the node that was running. Read-only folders must give an error that names the path.

Today the setup program's tests expect that a run with no options and nobody present still exits 0. The question, "Install Velmora Node 0.2.3 for your user account?" or "Remove Velmora Node from this computer?", only lands in stderr, and the missing answer counts as no. That is misleading. A caller launching the program from a desktop without zenity, or from a script without a terminal, gets success and nothing happens. The program should instead end with 1 and say why: "cannot ask whether to install Velmora Node: there is no terminal, and no display with zenity; run it with --silent to install it without questions". The uninstall program should do the same, with its own prefix and "cannot ask whether to remove Velmora Node".

Because a missing answer is now a failure, the existing tests that relied on the implicit "no" need a real answer. I'll give the fixture an answer_dialogs helper that sets DISPLAY to ":97" and tells the stub desktop what exit code zenity returns. The declined install and declined uninstall then check the recorded zenity call in desktop_.calls() rather than stderr, the uninstall one including --question, --no-markup and the title. Their exit code stays 0, because a person really said no.

Argument handling is tightened as well. Anything outside the known forms, such as --help, --version, --bogus, -s, or a good option followed by a bad one, should give exit code 2. The program then prints one line naming the bad argument, then the usage "velmora-node-setup [--silent | /s | /silent | /quiet] [--uninstall | /uninstall]", and touches no files. The choice between update and uninstall should come from the options and the program's own name, not from where it sits. So a copy of velmora-node-setup placed in the install folder and run with --silent must reinstall, which I check by removing velmora-worker first and expecting a complete install afterwards.

For failures, the library tests already move toward an all-or-nothing update: when one program cannot be placed, the ones already replaced get their old files back. At the program level I want the same plus the running node. I start a supervisor with the stub node, and put a directory where velmora-worker belongs so the update fails after the daemon was replaced. Then the run must exit 1 and name the worker path. The old velmora-node must be back with the payload text, with no .old or .new files left, and a new supervisor from velmora-node-app must be running even though start at login is off.

Read-only folders are harder to test because root ignores folder modes. Rather than skip outright under root, I'll wrap the program in /usr/bin/setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. Only when setpriv is missing or reports its own error does the helper give nothing and the test skip. Three cases follow, and each must fail with 1 and a path in the message. An update into a 0555 install folder must report "Cannot write …/velmora-node.new" and leave the install intact. An applications folder at 0555 must give "Cannot write" plus the launcher path, with no launcher created. A silent uninstall from a 0555 install folder must give "Cannot remove …/velmora-node", and the file must stay.

Each test restores permissions before asserting, so a failure does not leave folders that later cleanup cannot remove. The running-node test also removes its worker directory at the end.